In the print-task window there is no way to see what a letter will look like before it goes to the printer. The only way to check the merged result (template plus recipient name) is to print it, which wastes paper when the template or layout is wrong. Users want to preview a letter on screen. From the task list, they want to see the first letter a run would print. In the task details window, they want to see the letter of the selected recipient. If a letter has no content, they should be told so.

Today the print-task form has a context menu on the task grid with add, delete and details entries, then the print, continue and stop actions. The details dialog has a reprint button that `updateDetailsState` enables when a recipient row is selected and the task is not busy. Nothing in the form builds a letter without printing it. The merge happens inside `TPrintThread`, which loads the template through `LoadTemplate` and merges the name into it. So the preview has to come from that same place, or it will drift from what actually prints.

I will rely on a static `TPrintThread::PreviewLetter(mailXH, name)`. It builds the letter the way a run does, through `BuildLetter`, which does `LoadTemplate` followed by `MergeLetter`. It lays the letter out with the template's page layout, shows the preview window, and returns false when there are no pages. This keeps the form free of merge logic. I considered building the document in the form from the template store and calling the preview window directly, but that would copy what a run does and would go stale whenever the run's layout changes, such as the move to the template's own page.

There are two entry points. In the task menu I add "预览首封信件" next to the details entry and connect it through `HandleErrors`, like the other handlers, so database or template errors get reported rather than escaping. `pmmPreviewClick` needs the first letter of the task. I query `receiverName` from Tab_Client for the task's XH ordered by ID and take the first row. I use ID order because I take that to be the order a run walks the recipients; that is probably true, but it is worth confirming against the run's own query. If the query returns no rows, I tell the user the task has no recipients. The template id comes from the grid's MailID column. The menu item is enabled only when a row is selected, and this does not depend on whether the task is busy. Previewing does not touch the run, so a running task can still be previewed.

In the details dialog I add a "预览" button next to reprint. It is hidden by default, so the new-task dialog never shows it, and `FillDetails` shows it. It is enabled whenever the grid has rows and one is selected, without the busy check that reprint has. `updateDetailsState` already runs on a timer and on selection changes, so setting the button's state there keeps it current. `previewSelected` reads the selected row's receiverName and calls `PreviewLetter` with the task's mailXH, which the lambda captures just as the reprint lambda does. The connection is made with `dlg` as context, so it dies with the dialog.

For edge cases: there may be no selected row, which gets an early return in both paths even though the enabled state should already prevent it. The template may be empty or have no body, in which case the page count is 0 and the user gets "模板没有内容，无法预览。". The recipient name may be blank, in which case the merge simply puts in nothing. The preview runs on the interface thread using `frmDbConnect->con`, which matches how `readTemplate` uses it.

A test should check that the menu preview merges the lowest-ID recipient of the selected task and not a later one. It should check that a task with no Tab_Client rows shows the no-recipient message and opens no window, and that an empty template returns false and shows the message. It should also check that the details button stays hidden in the new-task dialog, and that it is enabled while the task is busy while reprint is not.